Two path helpers, one giving a path's directory part and one giving the part after the last slash, exist as private copies in two places. The file-utilities copy also re-derives the last component inline. One shared, declared version is wanted so the copies cannot drift apart.

Right now DirectoryOf sits inside the anonymous namespace of the file-utilities source, so no other file can call it. Another file keeps its own BaseName and an identical DirectoryOf. ReplaceFileAtomically works out the base name by hand with rfind('/') and substr before it builds the ".name.XXXXXX" temp path for mkstemp. I'll close the anonymous namespace right after TakeFault, so DirectoryOf gets external linkage. I'll add BaseName beside it, declare both in the header, and delete the duplicates in the other file. The other file then has to include the header, and I should probably check that it already does.

Behaviour has to stay exactly the same. DirectoryOf still returns "." when there is no slash and "/" for a slash at position 0. BaseName returns the whole string when there is no slash, and the empty string for a trailing slash. A small test should pin these cases, including "a/b", "/a", "a" and "a/".